The search bar built into the main window cannot be reached today. Both search menu entries, the one in the main menu and the one in the tree's right-click menu, stay disabled, and the bar is kept closed under the tree. Users need a way to open it and search the catalogue. Opening it should push the tree down so the search row shows. Closing it should give that space back to the tree.

Right now placeSearchBar puts the tree right under the title, 5 pixels below it. It gives the search bar the same top and the tree's width, then closes the bar. The bar sits hidden behind the tree, and nothing ever opens it. To open it for real, the layout needs a way to switch between two states. Open, the tree sits 35 below the title and the bar is raised. Closed, the tree goes back to 5 and the bar is stacked under TreeView1. After either switch, Form_Resize runs so the tree's height adapts to its new top. Since the bar is now shown and hidden by that open/closed switch, I stop calling close in placeSearchBar.

The bar's opened and closed signals drive the layout, so closing it from inside the bar, probably with Escape, also moves the tree back. Both search menu actions get enabled and open the bar. A search controller ties the bar to the catalogue index and the keyed tree. A test should check the tree's top in both states, that the bar is on top when open, and that opening then closing brings the tree back to its first place.